When any code running under a core state lock fails to allocate memory, for example on a huge text or a huge file, the lock is poisoned and every later call answers `core_unavailable` until the program restarts. A single oversized request should not disable the whole core. An allocation failure should instead answer `local_error` "out of memory" and leave the lock usable. Every other exception should still poison the lock as it does today.

Today `Guarded::with_locked` catches everything that escapes the body. The guard sees the unwinding and marks the lock poisoned, so a `std::bad_alloc` counts the same as a genuinely broken holder. An out-of-memory answer does already exist: `out_of_memory_error()` is declared beside `with_active_project` and defined in the desktop core file with a literal "out of memory" message. But the lock wrapper, which lives lower down, cannot reach it.

I am moving that declaration into this shared errors header, next to `kPoisonedLockMessage`, along with a constant `kOutOfMemoryMessage`. The definition goes with `core_error` and uses `codes::kLocalError`. That way `Guarded` and `out_of_memory_error()` can both name the same text. Inside `with_locked` I add an inner catch for `std::bad_alloc` that releases the guard while the exception counts as handled, so the release does not poison. It builds the answer from short strings, which probably fit the inline buffer and so need no allocation while memory is short. `std::bad_array_new_length` is caught as well because it derives from `bad_alloc`. `length_error` is not, so it still poisons. The body may have half-changed the value, and the header comment should say that callers who need it whole must rebuild it. Plain `lock()` keeps its rule that any escape poisons. The registry helper should move onto `with_locked` so it gets the same behaviour.

The macro backslash columns also get realigned. That is purely cosmetic.

Tests should cover void, value, `Result`, and `Result<void>` bodies, plus `bad_array_new_length`. Each should expect the out-of-memory error and an unpoisoned lock that another thread can take, with the body's change still in place. A separate test should check that other exceptions, including `length_error`, still poison.